The Icecast output is wired into the station by name. The live capture pump calls the Icecast functions directly. The status report hand-builds an "icecast" section. The host has a post hook meant only for Icecast. Adding a second kind of program output, such as a recorder or another streaming target, would mean touching every one of those places again.

Icecast should become one output among possibly several. The station should feed the program, song titles and pictures to all of its outputs the same way. Each output should report its own status and be told of its own events. Status readers should still see the same Icecast fields.

Today IcecastOutput is a plain struct. The free functions icecast_start, icecast_stop, icecast_program_frame, icecast_program_samples, icecast_program_title, on_icecast_event and icecast_status_text do all the work on it. Callers reach for it by concrete type. pump_block in the live code takes an IcecastOutput and calls icecast_program_samples. collect_status calls icecast_section, which reads url, state and dropped_items field by field. The worker thread signals through Host::post_icecast_event. Every consumer knows it is talking to Icecast, and that coupling is what blocks a second output.

My plan is to make IcecastOutput a final subclass of a ProgramSink interface in media/program_sink.h. The interface has name, started, program_frame, program_samples, title, picture, stopped, take_news, status and status_values. The station would hold a ProgramSinks collection (ctx.outputs.outputs) and fan out through it. Pump_block would take ProgramSinks and call outputs.program_samples. The status report would loop over the sinks and build one section each, with the section name taken from the lower-cased name(). For Icecast that still gives "icecast", and the four keys state, url, on_air and dropped_blocks keep their help texts. The host hook becomes post_output_event, and the start lambda posts that. I could have kept the free functions and added a type switch in the callers. That would still leave every caller knowing each output type, so a virtual interface fits better.

To change as little as possible, the overrides mostly delegate. started returns icecast_start(...) == 1. stopped calls icecast_stop, and take_news calls on_icecast_event. The old free program_* and title functions stay as thin forwards to the methods, so any remaining caller keeps working. The real body of the title logic moves into the member. It queues nothing when the link isn't running or the text equals what was last sent. picture is an empty override, because an Icecast stream carries no pictures.

There is a naming clash. The interface method title() collides with the existing member std::string title, so the field becomes title_sent. icecast_start has to clear title_sent instead, and any other code that touched out.title needs a look. The status text splits in two. status() returns the state word plus any dropped-blocks suffix, and returns empty when ICECAST_URL is unset. icecast_status_text then prefixes name() and a space only when status is non-empty. That keeps the old "Icecast connecting (N blocks dropped)" shape and still returns "" when there is no URL. The dropped count in status() keeps reading the live link count while it runs and the stored count otherwise. status_values, like the old section, reports only dropped_items.

Other things to check are the places that construct or dispatch to outputs: the controller's on_output_event, which should call take_news on each sink; whatever populates ctx.outputs; and front ends that overrode post_icecast_event, which must now override post_output_event or their events are silently lost. I also need a look at headers that included icecast_output.h only for the type, like the live code, which now includes program_sink.h.

Tests should pin the status JSON, so that the "icecast" section name, keys, kinds and help strings are unchanged. Title dedup should hold: the same text twice queues once, and nothing is queued while the link is stopped. The status text should be empty without a URL and carry the "Icecast " prefix with one. A worker event posted through the host should still reach on_icecast_event.